On a narrow properties pane (1024 × 700, also 1280 × 800, in every language), the channel options' tabs do not fit the pane's width. The "Канал на панели мониторов" group's caption is too long. The line-style combo box reserves room for text it never shows. On the Data tab the history table's time column has a fixed width, which cuts the time in some fonts. Every field and column should be seen whole without scrolling sideways.

Three things in the channel options make the tab wider than the pane or hide text. The first is the monitor group's caption. The second is ComboBoxStyle: its items are only pen-style pictures, but once the panel is shown it probably gets the shared combo-box policy with a minimum contents length. That length reserves room for characters no item has, so I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 0 here, and the box becomes as wide as the icon. The panel's loop skips boxes that already have that policy, so my setting should survive. The third is the history grid, which fixes column 0 at 126 and column 1 at 70. A fixed width cannot follow the font, so the time gets cut. I let column 0 resize to its contents and keep stretchLastSection so the value column takes the rest. I considered a larger fixed width, but it would still depend on the font and would waste space in other fonts.

The caption I shorten to "Канал на мониторах". Any translation keyed on the old text probably needs a look. The pane test should report a fault when the tab is wider than the viewport. For DBGridTableDataChannel it should wait for the history rows, which are read beside the window, then check that each column is at least as wide as both its header size hint and sizeHintForColumn. Without rows, the contents check would prove nothing.